The image encoders (PNG, BMP, TIFF, JPEG, and PDF/PostScript via the same rows) take a QImage. Each one checks the pixel format and converts to 32-bit RGB when it differs. That ties the encoding code to Qt's image class and repeats the same conversion in several places. The encoders should accept the project's own 32-bit pixel image type, read channels straight from its rows, and treat the padding byte as ignored, so every output stays opaque. The output bytes must not change.

Right now compressBands takes a QImage. If its format is not Format_RGB32 or Format_ARGB32, it converts it to Format_RGB32, then hands rows to encodeBand. encodeBand reads constScanLine as QRgb and pulls channels with qRed, qGreen and qBlue. The sibling encoders do the same check through a helper, readablePixels. So the "make it 32-bit" step is duplicated, and every encoder depends on QImage's format enum.

I want the encoders to take an Image whose rows are already 32-bit pixels. Then the conversion disappears from here, because the type guarantees the layout. encodeBand can read image.row(y) as std::uint32_t and use redOf, greenOf and blueOf. I prefer this to keeping a shared conversion helper, because a helper still lets a caller pass an arbitrary format. Turning a QImage into an Image now happens at the boundary, in a separate conversion step. The tests will call it as toImage. compressBands, deflateFilteredRows and encodePng all change signature. The early return for non-positive width or height stays as it is, so empty images still give an empty result.

The encodeImage declaration switches to Image, and its comment should say that the padding byte is ignored. Callers and the tests need updating to wrap their QImages. Tests should pin down that the decoded PNG, BMP and TIFF exactly match the source at sizes from 1×1 up to 1920×1080. They should check that a padded image with undefined alpha decodes the same as the opaque one, and that JPEG bytes are identical for the padded and unpadded inputs. They should also check that the PDF stream still equals deflateFilteredRows of the same image.